Today, opening a media item for playback needs the whole application state, and it returns only 0 or -1. A caller cannot tell a missing, refused or unreadable item apart from memory running out, so it cannot pick the right message or recovery. Opening should need only the engine's own context. It should report whether the item could not be opened or memory ran out, and leave nothing running when it fails. It should also start the item with the user's "sound on" setting, skip damaged PNG covers instead of decoding them, and turn the container duration into milliseconds without overflow.

media_open currently takes an AppState*. It writes the now-playing fields through app->now and sets flags on app. open_input returns a null FormatContextPtr for every failure, so whether the allocation failed, the protocol was refused or the stream info could not be found all becomes the same -1. The coupling to AppState also forces the tests to build a full application, set sound_on by hand and reset stream indices to -1.

I'll have media_open take a const EngineContext& and return a ResultCode. open_input becomes a function that returns RESULT_OK and moves the context out through a pointer. A failed avformat_alloc_context is ERR_OUT_OF_MEMORY. Any library error after that is folded to ERR_MEDIA_OPEN unless result_from_av_error maps it to out-of-memory. I collapse the codes this way rather than pass through every av error, because the caller only needs to know which of two things went wrong. A session that cannot start is reported as out-of-memory, since thread or allocation failure is the probable cause. cover_from_attached_picture works on a NowPlaying* instead of the app. reset_now_playing takes the Settings so it can seed sound_on at the start. The local copy_text helper goes in favour of the shared one. The duration conversion becomes a pure function: 0 when the container gives no duration, held at INT32_MAX for absurd values. A PNG cover with damaged chunks is checked before decoding and skipped.

stream_open and its callers have to move to EngineContext as well, with flags_set and flags_clear in place of the direct flag writes. The tests should build an EngineParts and use STREAM_AUTO. They should pin down ERR_MEDIA_OPEN for missing or refused names, that the cover is written only once, that a damaged PNG cover is skipped, and the duration bounds at 0 and at INT32_MAX.